Every test fixture in the suite puts the program's globals back by hand, and each one does it differently. Some skip resetting the weights, some skip the shell globals on teardown, and one resets the shell globals first and another resets them last. Each fixture also writes its own copy of the helper that collects shown message titles, and repeats the three sample condition-file paths as string literals. The result is that tests can leak state into one another in ways that are hard to see. I want one consistent way to reach a clean start, and the shared test bits kept in one place.

Right now the generation-run test file's SetUp calls resetShellGlobals, resetXlGlobals, resetConditionModel, resetDbGlobals and ui::resetMessages. Its TearDown calls resetWeights, resetDbGlobals, resetXlGlobals, resetConditionModel and ui::resetMessages. So SetUp never resets the weights and TearDown never resets the shell globals. The other fixtures follow the same pattern with different gaps. The generation fixture matches this one. The save fixture never resets weights. The SampleMonth rules test only resets a few globals. Whether a given test starts clean depends on which test ran before it. That is exactly the kind of leak that shows up as an order-dependent failure.

The fix is a single shared test header that resets everything a fresh start leaves. I'll call the function resetProgramState, and it runs resetShellGlobals, resetDbGlobals, resetXlGlobals, resetConditionModel, resetWeights and ui::resetMessages. Every fixture then calls it in both SetUp and TearDown. Calling the full set on both sides costs almost nothing and removes the asymmetry. I prefer this to adding the missing calls fixture by fixture. That would only reproduce the drift the next time someone adds a global. A common base fixture class doesn't fit either, because the fixtures differ in shape: some are TEST_P over samples, some are TEST_F, and the generation and save fixtures live in their own files. Free inline functions in a header work for all of them.

The same header can hold what every test file currently duplicates. First, the sample paths: kGeneral, kCare and kLarge for the three examples/…/条件.csv files, used by INSTANTIATE_TEST_SUITE_P and open(). Second, shownTitles(), which replaces the per-fixture titles() helpers. Third, loadSampleModel, which opens a sample, runs 全条件読込(-1) and reports whether any message appeared. Fourth, a PrintTo for QString, so that failing EXPECT_EQ comparisons on QStringList print readable text. Because the header pulls in the engine, shell and UI headers these resets need, each test file can drop its own long include list and keep only what it uses directly. In this file that is convert, generation, the driver, the optimiser steps, best_shift, install, vb, rs_dbsub, validator and recalc.

There are a few edge cases around ordering. After the reset, the weight-form test still sets AppPath to QDir::homePath() and then runs ui::resetMessages again once the sample is loaded. Both of those stay after the common reset so they still take effect. In the generation fixture, 最適化手順 = {} and the other counters are still cleared after the reset, because they are not part of it. I also need to check that running resetShellGlobals in TearDown, which some fixtures never did, does not break anything that expects AppPath to survive into the next SetUp. Since every SetUp assigns AppPath again, it probably doesn't. SaveTest had a shown(title) helper, and its callers will need to move to checking shownTitles().contains(...), which I should confirm. In the rules test, loadSampleModel has to behave exactly like the three lines it replaces. The previous open assertion and the empty-message assertion collapse into one boolean, so a failure message now says less about which step went wrong. I accept that trade-off.

The tests themselves must not change meaning. The same three samples still run, the expected title lists stay the same, and only the helper name is different. What the suite should establish is that each test passes in isolation and in any order. Running with shuffled order is the real check that the common reset closes the leaks.